Two places in the code base each keep their own private copy of the logic that decides whether a URL lies inside a folder URL: normalising protocol and host, dropping user information and default ports, decoding the path and resolving dot segments. The copies already differ slightly, and the risk is that they drift further, so one component could accept a href that another rejects. I want one definition of "comparable URL" and of "lies in or below this folder" that is available through the common networking header. Both places should then agree by construction.

Today one file defines TComparableUrl, ComparableOrigin, ComparableUrl, SameSegment and StartsWithFolder in an anonymous namespace. The other defines the struct, ComparableOrigin and ComparableUrl again. It then does the folder-prefix test inline in TFolderScope: it checks validity, origin and segment count, and compares segments either exactly or with AnsiSameText. The algorithms match almost line for line. The differences are small. The first copy passes its argument through WithDefaultScheme, so a URL without a protocol counts as http. The second copy treats such a URL as invalid and moves segments instead of copying them.

I am moving the struct, ComparableUrl and StartsWithFolder into the common net library and declaring them in its header, which then needs <vector>. ComparableOrigin and SameSegment stay as file-local helpers there. The shared ComparableUrl follows the stricter contract: no protocol means invalid, and it does not apply a default scheme itself. The alternative would be to keep the defaulting inside, but the folder-scope caller already builds absolute URLs itself and never wants it. Adding a scheme belongs to the caller that needs it. That caller's uses of ComparableUrl, and SameResourceUrl in particular, still need a look to make sure they apply WithDefaultScheme before calling. Otherwise protocol-less input silently becomes invalid there. TFolderScope's check reduces to a call to StartsWithFolder. IsFolderItself stays where it is, built on StartsWithFolder plus an equal segment count. The net source needs <algorithm> for std::min.

I am keeping the behaviour as it is. The host is lowercased and everything up to the last '@' is dropped. A trailing port is stripped when it is empty, or 80 for http, or 443 for https, but only when no ']' follows the colon, so a bare bracketed IPv6 address is not cut. The query and fragment are ignored. A decode failure (EConvertError) makes the result invalid. Empty and "." segments are skipped, and a ".." with nothing left to pop makes it invalid. Segment comparison is case-insensitive, but origins compare exactly after lowercasing.

Tests should cover these points against the shared functions: default ports removed and non-default ports kept; user information ignored; a bracketed IPv6 host without a port left intact; a URL without "://" invalid; a broken percent escape invalid; ".." resolving inside the path but invalid above the root; doubled slashes collapsing. StartsWithFolder should hold for the folder itself and for a child, fail for a sibling with a shared textual prefix, fail across origins, and succeed with differing letter case in segments.